The code that understands the settings-file text format lives inside the POSIX file layer. That includes splitting lines, classifying sections and keys, trimming blanks, handling UTF-16 and BOMs, validating names, and editing a key's value. The format rules are therefore tangled with file reading, symlink handling and atomic replacement. They cannot be reused or tested on plain strings without touching the filesystem. I want the text-format handling available on its own and the file layer reduced to I/O. Reading and writing profiles must behave exactly as they do today.

Today this file carries the whole profile format. There are blank and trim helpers, in which Ctrl-Z counts as a blank. `Unquote` strips one pair of matching quotes. `ClassifyLine` cuts a line at a NUL and then sorts it into a section, a key or other. `LineCursor` splits at LF, CR LF and a lone CR, and `SkipBom` drops a UTF-8 mark. The `ProfileDocument` parse, lookup and section-name methods are here as well. `WriteProfileString` mixes argument validation, path-case resolution, following a symlink to its target, reading the old file and its permissions, and UTF-16 decoding. It also contains about seventy lines of in-place text editing and then the re-encode and `ReplaceFile`. None of the editing logic needs a file, yet it can only be exercised through one.

I plan to move everything that is a pure function of text into the shared common code under a `profile` namespace. That covers blank testing and trimming, the rule for which section, key and value combinations may be written, and a string-to-string "set this value" operation. The `ProfileDocument` method definitions are probably moving there too. I still need to check that they are defined in the shared code and linked, since they will no longer be defined here. The UTF-16 helpers then belong with the format code, so this file no longer needs the utf16 header. I considered leaving the editing code here and only exposing it through a header. I'm not doing that, because the point is that another platform layer or a unit test can use the format without this file's POSIX dependencies.

What stays here is I/O. I split the write path into two helpers. The first resolves the target by case-insensitive lookup and follows a symlink with `realpath`, setting the last error from errno on failure. The second reads the current content, treating ENOENT as an empty file, and records the old `stat` so permissions survive. `WriteProfileString` still trims section and key first. It still rejects an empty path or an unwritable entry with EINVAL before taking the write mutex. It then holds the mutex across read, edit and replace, as before. `GetProfileString` keeps trimming trailing blanks from the default, now through the shared blank test so both sides agree on Ctrl-Z.

The shared set-value operation has to reproduce the current behaviour exactly. A UTF-16 LE file with its mark is edited as UTF-8 and written back as UTF-16 with the mark. A UTF-8 BOM is kept in front. The line ending used is CR LF if the file contains any, otherwise LF. Only the first section of a matching name is considered, and the scan stops at the next section header. An existing key is replaced in place and keeps the spelling it has in the file. A new key goes after the last key line of the section. If that insertion point is not at a line break, a line ending is added first. A missing section is appended after a terminating line ending, with a blank line before it unless the body is empty.

The validation rule must keep refusing the same inputs. It refuses an empty section or key, and any CR, LF or NUL in section, key or value. It also refuses an '=' in the key, and a key that starts with '[' or ';'. Those checks stop a write from changing the file's structure.

Tests should now run on strings directly. They should cover the cases above: replacement keeping the key's spelling, insertion into a section whose last line has no break, and appending a new section to an empty file and to a non-empty file. They should also check CR LF preservation, UTF-16 round-tripping and BOM retention, and that each invalid entry is refused. A file-level test should still confirm that writing through a symlink replaces the target and keeps its mode.